The `response` command of kestovar-cli only accepts 0-based numbers: `--mode 0` to `5` and `--channel 0` to `15`. The window calls these "Mode 1" to "Mode 6" and names the outputs "1L", "1R" … "8R". That makes it easy to ask for the wrong curve by one. `response` should also accept those names, in any case. When a value is not recognised, the error should list what is accepted. The CLI also has no way to report which version it is, so `kestovar-cli --version` should print it and the overview help should mention it.

Right now `Cli::response` walks the option pairs after the file and runs `numberIn` on each value right away, with the range 0 to `modeCount - 1` for `--mode` and 0 to `outputCount - 1` for `--channel`. Any value out of range just leaves the optional empty. The result is one generic usage message, "expected a preset file, --mode 0 to 5 and --channel 0 to 15". A user who types "Mode 3" or "5R" gets that message and never learns that the value itself was the problem.

I'll collect the raw text of `--mode` and `--channel` first, keeping the structural check (five arguments, both options present) but changing its usage message to "expected a preset file, --mode M and --channel C". After that I resolve each value separately, so a bad value gets its own message. The message names the value and lists the choices, such as "unknown mode 'Mode 7': --mode takes …". I'll put the parsing in a new `SelectionArgument` helper rather than extending `numberIn` in this file. The translation from name to index is its own concern, and other commands may want it later.

The helper tries a whole decimal number below the count first, then compares the text against each index's name, ignoring case. Mode names are "Mode N" counted from 1, matching the window. Channel names come from `Device::defaultName`. The choices text is built from the same namers, so it can't drift from what the parser accepts. A few edge cases follow from this. "2" means mode index 2, not "Mode 2", because numbers are checked first. Trailing junk such as "2x" must not parse as a number. "9L" and "Mode 7" fail. The help text for `response` needs updating to describe both forms.

`--version` is a simple early branch in `run`, beside `--help`, that prints "kestovar-cli " followed by `KESTOVAR_VERSION`. That macro probably has to be defined by the build for the CLI target and its tests, which still needs a look. The overview footer should mention `--version` too.

Tests should check several things:
- "Mode 3"/"5R", the lowercase and uppercase spellings, and the numeric "2" all give the same output as `--mode 2 --channel 9`, and the option order doesn't matter.
- A neighbouring mode or channel gives a different curve, so the comparison actually means something.
- Unknown names exit with status 2, print nothing on stdout, and produce the exact message with the full list.
- `--version` prints exactly the expected line with an empty stderr, and `--help` mentions it.